Very large square-to-round transition sizes or shifts are not handled properly. A top of 1e28 in folds flat because the top points lose their precision in the table's floats, and a huge shift gives a broken pattern. Only overflowing sizes stop today, and they stop with a vague "not valid numbers" message. Any size or shift beyond 1e5 in should stop with a clear "too large" message and draw nothing.

Today the square pattern stops on huge sizes only when their true lengths overflow the table's floats, as with 3e38, and then it reports "Calculated dimensions are not valid numbers". A top of 1e28 with ordinary width and length still gets through. Its points lose their precision in the floats and the triangles fold flat, and a shift of about -1e5 in does the same sort of damage. I want one plain bound instead of chasing each overflow or precision case after the fact. Any of topDiameter, width, length, height, xShift or zShift whose absolute value is beyond 1e5 in should be rejected in CheckSquareInputs, before the table is built, with "Calculated dimensions are too large".

The comparison is strict, so 1e5 itself still develops. In the tests I cover the 3e38 case, which now gives the new message, plus a 1e28 top and a -1.001e5 shift, and I confirm that a width and length of exactly 1e5 still succeed. SquarePath must not treat this stop as NotEnough, so it reports Done while drawing nothing. The layout test should check that message and an empty flat.